The VM operations tests skip two stop cases. One is stopping a VM by its name alone, with no GUID. The other is stopping a VM that is already stopped but not deallocated. A shutdown that wrongly deallocates or touches a stopped VM would therefore pass unnoticed.

The test that snapshots the whole stored subscription to prove that nothing changed is copied between test files. It should live once in the shared wrapper fixture.

The long runs of one-field assertions in the deploy, clone, reconfigure and snapshot tests are hard to read. They should state each expectation compactly, with the same coverage.

The idempotence test walks a table of start and stop steps against legacy-vm01 only. Every stop in it passes legacy-vm01's own GUID or another VM's GUID, so the path where the caller names the VM and leaves the GUID empty is only exercised for start. No step touches a VM whose power state is Stopped rather than Deallocated. ShutdownVM is called with its last argument true, which I take to be "deallocate". Whether it leaves an already stopped VM alone is exactly what I want pinned down.

I'll give each step its own VM name, so the table can mix VMs. I'll replace the plain "stop" step with "stop by name alone", passing an empty GUID, and still expect Deallocated. Then I'll add a final step that stops ultra-vm01 and expects it to stay Stopped. The loop already reads the previous state and takes a snapshot of everything first. The rest of the loop probably compares that snapshot when the state does not move. I need to confirm that ultra-vm01 really starts in Stopped in the demo subscription, or the step proves nothing.

The snapshot helper Everything() reads state.json and lists every data file's path and size, skipping journal.jsonl. It sits in this fixture, and other test files want the same proof of no change. I'll move it, with the disk-attachment helper that another file keeps privately, into the shared WrapperTest fixture header. There is a cheaper option: copy the helper, or have each file include the filesystem headers itself. That would leave two definitions to drift apart. Once the helper moves, this file no longer needs its algorithm, filesystem, fstream and sstream includes. The header has to gain them instead. The other file that defines its own disk list helper must switch to the shared one.

For the deploy forms, I'll give each form an expected size beside its subnet. That replaces the nested ternary on the form name, so the table states what each form produces. The name, size, power state, job tag, NIC name and subnet then collapse into one tuple comparison. The clone's per-disk checks fold the same way, with the original disk's Attached state included. The reconfigure test can compare the VM's whole (id, LUN) list in one go against the OS disk at -1, the kept data disk at 0 and the extra one at 5. That is stronger than the old size and count checks plus five field checks, because it also pins the OS disk's LUN. The snapshot-disk test repeats a long CreateManagedDiskFromSnapshot call that differs only in the set GUID, so a small lambda removes the duplication.

With these tuple comparisons, string literals land in make_tuple as const char*. The tuple equality then compares std::string against them, which is fine. The managed flag compares against a plain false. One loss is that some per-field failures no longer carry the form name. gtest prints both tuples, though, so a failure still shows which field is wrong.

The tests should end up pinning several things. A name-only stop deallocates the named VM. Stopping a Stopped VM succeeds, leaves it Stopped and probably leaves the stored subscription byte-identical. GUID mismatches still fail with SDK_ERR_NOT_FOUND and change nothing. Each deploy form still yields its expected size, subnet, power state and disk count.